The platform layer has no way to claim a file name atomically, so a caller can't create a file only when nothing exists at that path yet. That lets two processes racing for the same name both believe they own it. Callers also need a way to remove such a file afterwards.

Today the platform namespace wraps opening regular files and making directories, and MakeDirectory already maps errno into the shared result codes and reports the raw errno through osError. Nothing lets a caller claim a path. A check-then-create sequence from caller code leaves a window between the check and the create, so I want the kernel to decide. Opening with O_CREAT | O_EXCL does that: exactly one opener succeeds. EEXIST maps to kRefused, meaning something is already there. Any other error becomes kIoError, with errno passed out. I add O_CLOEXEC so the descriptor never leaks into a child process, and I close it right away because the file itself is the token. An empty or null path returns kBadArgument.

RemoveFile pairs with it for release: unlink, ENOENT becomes kNotFound, anything else kIoError. The header needs both declarations, with CreateExclusively's osError defaulting to nullptr. Tests should check four things. A second CreateExclusively on the same path returns kRefused with osError set to EEXIST. A missing parent directory gives kIoError. Removing a missing file gives kNotFound. After RemoveFile, the path can be claimed again.